The fuzz and board test code sets environment switches and reads thread ids through the templates library's platform helpers (vexo::templates::platform). That ties the test harness to an internal library it should not depend on. The tests need to manage process environment and thread ids on their own, with no change to behaviour.

Right now openBoardWithDirectAccess sets VEXO_ENABLE_DRA and VEXO_ENABLE_DNXA to "1" through vexo::templates::platform::setEnvironment. After that it calls fuzz::openBoardOnce. The same platform helpers show up in the board Switch guard, the logging test and the fuzz ScratchFile. Those use setEnvironment, unsetEnvironment and currentThreadId. So every test binary reaches into platform/environment.h and platform/thread.h. I want the tests to use their own small process helper instead. That header is test_process.h, and it keeps the same call signatures. Then each call site only swaps its namespace and nothing else moves.

In this file that means one include and two calls. The important edge case is timing. Both variables still have to be set before openBoardOnce runs, because the board probably reads them when it opens. Two of the sibling files drop vexo_sim.h and include the orvanta_sim headers directly. I should also check that nothing else in this file still pulls in the platform namespace. The existing fuzz run should show direct access is still enabled.